Dithering a large area into the preview is slower and more memory-hungry than it needs to be. Before any dithering starts, the current path builds a full-size buffer of tones for the whole area. The error-diffusion methods also look up their kernel and scan direction while working on each pixel, and the cube-root lookup loops even where one step would do. Previews should update quickly on big canvases. I want dithering to be faster and to use memory in proportion to a row, not the whole area. Every method must produce exactly the same output as it does today.

Right now DitherInto calls Tones, which allocates a width × height vector of ints. For each pixel it fills in map[CubeRootBrightness(pixel)], and only then hands the vector to Diffuse or Ordered. Atkinson adds a second full copy on top, because PressedForAtkinson takes the vector by value and rewrites every tone. Diffuse takes a Kernel built from a span of taps, a runtime denominator and a runtime conserving flag. On every pixel it checks the forward/backward direction and loops over taps.size(), so the compiler can't unroll the taps or turn the division into constants.

The memory cost has a simple fix: compute tones when they're needed. Diffusion reads one row at a time, so a row-sized tone buffer filled per row by a small ToneRow helper is enough. Ordered dithering needs no buffer at all and can look up map[CubeRootBrightness(in[x])] inline. Atkinson's pressing can then work on the 256-entry ToneTable instead of on every pixel. That gives the same numbers, because it's the same per-tone function applied before the lookup rather than after it.

For the kernels, I'll turn FloydSteinberg and Atkinson into types with static constexpr kTaps, kDenominator and kConserving, and template Diffuse on them. The scan direction becomes a template parameter of a DiffuseRow function, and the parity check of y picks between two instantiations once per row instead of once per pixel. I could have kept the runtime struct and relied on inlining, but a span over a table passed by reference won't reliably fold. The template makes the weights and the divide-by-16 or divide-by-8 compile-time constants. The division has to stay as written, signed and truncating toward zero. Rewriting it as a shift would change the result for negative errors.

RoundedCubeRoot begins from a per-block start index and walks forward through kEdges. Above some product, the gap between adjacent edges is wider than a block of 1 << kStartShift. So the true answer there is either the start index or the one after it, and a single branch-free increment does the job. I pick kLargeProducts = 1 << 16 and pin the claim with a static_assert: kEdges[40] ≤ 2^16 < kEdges[41], and the gap from 40 to 41 already exceeds a block. That also relies on the gaps only growing past that point. Cube edges do widen as they rise, but I should check kEdges to make sure the assert covers what the comment claims. Products below 2^16 keep the loop.

Edge cases to keep straight. In the reverse scan, x runs from width − 1 down to 0 and taps reach x + ahead·step. That stays inside the kMargin = 2 padding the same way it does today. The error ring still clears rows[0] after each row. The width and height clamping and the early return in DitherInto stay as they are. Since std::span is no longer used, its include goes. Any other caller of Tones, or of the old signature of PressedForAtkinson, would need a look, but these are probably file-local.

Tests should pin exact output for every method against the current implementation. That means odd and even widths and heights, a one-pixel-wide area, invert on and off, and several thresholds, including Atkinson, where the pressed table must give identical pixels. A separate check should compare RoundedCubeRoot exhaustively against the plain loop over all products up to the table's maximum, with particular attention around 2^16 and each edge.